White-is-zero TIFF pages stored as strips with low bit depths (1-bit and 4-bit) need to load so that they look the same as in any other viewer: dark where the image is dark, light where it is light. They must come out inverted exactly once, in the same way as tiled and JPEG pages already do. Otherwise scanned bilevel and 4-bit grey documents may display as negatives.

The existing table-driven test only checks pages that libtiff's colour reader decodes, which are tiled and JPEG pages. For those, libtiff already delivers true colours, so the test makes sure we do not invert white-is-zero a second time and that Orientation 3 still reads upright. Strip pages take a different path. They are read as stored, so a PHOTOMETRIC_MINISWHITE strip page has to be inverted once by our own code. Nothing currently checks that for the packed formats. I will confirm in the reader that the inversion covers Bw1 and Grey4, not only 8-bit. With packed pixels it is easy to miss a format or flip the wrong bits.

I am adding two cases to the same table rather than writing a separate test, because the expected result is the same: the decoded image matches what was drawn. One case is a 1-bit LZW strip that should give Bw1. The other is a 4-bit PackBits strip that should give Grey4. Both use orientation 1 and are not tiled. The test name no longer fits once strips are included, so I am renaming it to describe the outcome: white-is-zero and turned pages read as they look. A short comment will note that strips are inverted once. With kSide at 32, rows fill whole bytes at both depths, so padding bits are not tested here.